Stretching a one-byte-per-pixel kept picture, such as a sheet holding thousands of barcodes, is very slow because it is always drawn with smooth scaling. It should draw quickly and without the slowdown, while full-colour pictures keep being smoothed as they are today.

Today KeptPicture::drawStretched computes the target rectangle from the placement corner, the kept part and the scale factors, saves the painter state, and always turns on QPainter::SmoothPixmapTransform before calling drawImage. For full-colour images that is fine. For an image whose depth is 8, meaning one byte per pixel, smoothing is probably not taken through Qt's fast path, so large pictures like barcode sheets stall the paint for a noticeable moment. Barcodes are sharp-edged anyway, so losing smoothing costs little.

I want to keep this decision local: pass the hint's on/off flag as kept.image.depth() != 8 rather than converting the image to a 32-bit format first. Converting would cost memory and time on every draw or need caching elsewhere. Other depths (1-bit, 32-bit) keep smoothing. SavedPainterState still restores the hint afterwards. A test should check that an 8-bit image is drawn with smoothing off and a 32-bit one with it on.